In the fuzz harness, a JUCE assertion that fires while an input runs is only logged, so the fuzzer never reports it. A failed framework assertion is a broken contract, one that a Debug build inside a host would stop on. Each such failure should abort the run so the input is kept as a crash.

The harness already aborts through `require` when its own checks fail. JUCE assertions only go to the logger, and a run goes on after one. So inputs that break framework contracts, such as XML the parser mishandles, pass as if nothing were wrong. The parser-limit check in the chunk text code is being tightened at the same time, and the fuzzer needs to notice when an input slips past it and trips an assertion. I install a `juce::Logger` subclass whose `logMessage` checks for messages that start with "JUCE Assertion failure". It prints those to stderr and calls `std::abort()`. Any other message is ignored. I want this check so that ordinary log output does not abort.

There is one edge case. The framework's singletons are still alive at process exit, and they assert that nobody shut them down. Those exit-time assertions would abort every run. So I register an `atexit` handler that clears the current logger, which means assertions raised at exit are not counted. I set the logger after `initialiseJuce_GUI` and before the fixture is built. Any assertion raised while the fixture is constructed therefore aborts too. `setCurrentLogger` does not take ownership, so the logger object is probably just leaked, which is fine for a harness. A test should feed an input that triggers a JUCE assertion and confirm that the harness aborts with the message on stderr. It should also confirm that a clean input exits normally.